A screen reader describing a placed tile in the layout editor gives only its resolution and its span of columns and rows. It never says where the pointer crosses from that channel's screen to a neighbour's. The spoken description should name each neighbour reached, the side, and the rows or columns of the seam when it covers only part of the edge. Otherwise non-sighted users cannot check the switching layout they build.

Today the accessible interface for a tile has a static description(const ChannelEntry&). It turns one entry into text like "1920 × 1080, columns 3–6, rows 2–4" and is empty for an unplaced entry. A single entry cannot know its neighbours, so the crossing information that sighted users will get from the green marks on the canvas never reaches assistive technology. I will add crossingsText and a description overload, both taking the whole Configuration and a channel index. Only the configuration knows the other tiles and whether switching is enabled. This keeps the entry-only description intact for callers that have no configuration. The new overload appends the crossings after it, separated by a comma.

On the edge cases, crossings are grouped by neighbour channel. A span is named only when the seam covers part of the tile's edge, and the text is empty when there is no crossing, including with switching off. It also has to be translatable, for example "wechselt zu Kanal 7 rechts" in German. A forward declaration of Configuration is enough in the header. The tests should cover a move onto a neighbour, the same move with switching off, two neighbours where one covers a partial span, and the German wording.